The delete-scene and preview commands show no dialog, but they load the plug-in library. Depending on the plug-in, it may create a Qt application of its own. On a headless machine with no DISPLAY or WAYLAND_DISPLAY set, Qt then aborts and the command dies. These non-interactive commands should keep working without a display. If the user has already chosen a Qt platform, that choice should still be respected.

Right now, only the dialog path goes through CreateApplication. That function decides the platform: it sets QT_QPA_PLATFORM to offscreen when asked, or throws a Usage HostError when there is no display. RunDeleteScene and RunPreview construct a PluginLibrary without touching any of this. If the plug-in spins up its own QApplication, Qt picks its default platform, fails to find a display, and aborts. Our usage error never gets a chance to run. The fix is to set QT_QPA_PLATFORM=offscreen before the library is loaded, and only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. I don't want to override a platform the user chose, or hide a real display they have.

I'll pull that three-variable test into a shared HasDisplay helper so CreateApplication and the new PreferOffscreenWithoutDisplay agree on what "no display" means. I'll call the new function in RunDeleteScene and RunPreview right before each PluginLibrary construction. I won't reuse CreateApplication for this, because it builds a QApplication and throws when there is no display, which is the wrong outcome for commands that show nothing. Other commands that load the library without a dialog probably need the same call and are worth checking. A test should run preview and delete-scene with all three variables unset and expect no abort. It should also confirm that a preset QT_QPA_PLATFORM is left unchanged.